The test case tables and much of the source are laid out by hand, and the layout drifts from file to file: aligned trailing comments, leading-colon initializer lists, lambdas cut off mid-line. The code should have one consistent layout that a formatter can keep, so reviews show only real changes.

In the free-space test, each Case entry is written with its name, its lambda and its expected block count crammed together. The opening brace of the lambda sits on the line with the name, and the count trails after the lambda's closing brace. Elsewhere, trailing comments are padded into columns, constructor initializer lists start with a leading colon, and one-line empty functions sit on a single line. These are hand choices that nothing enforces, so each edit can shift them again.

I am settling on the formatter's layout everywhere rather than fixing these spots by hand. In the test, that puts the name, the lambda and the expected count of each Case on their own lines. In the other sources it means a trailing colon for initializers, single-space comments and expanded empty bodies. Nothing changes behaviour: the cases, the counts 3 + 1 + 1 and 1 + 1 + 1, and the lambdas' statements stay as they are. The existing tests should pass unchanged, and that is the check.